Compiling a program already refuses a SAVE, of a table or of a DEFINE, whose file is one of the open database's files: the dictionary, a data file, a saved variable's file. Two cases still get through. A SAVE to the lock file beside the dictionary is accepted, though writing it would interfere with the database's locking. A SAVE written through a symbolic link to a file that does not exist yet is also accepted, even when another SAVE, in the same program or in an earlier program of a batch, writes that very file. Both should be refused at compile time, before anything runs, with messages that name the file and what it is.

The check that protects the database gathers the files the open dictionary owns and compares each SAVE path against them. It also compares SAVE paths against one another, reporting SE_1023 when two SAVEs share a file. It handles the same folder reached through "..", a hard link to a data file, and a symbolic link to the person pointer file. Those cases work because the targets exist. Comparing by file identity, or by a canonical path, probably succeeds only when the target is on disk. A dangling link to "a.csv", which another SAVE in the same program creates later, therefore looks like a different file, and so does a link to the earlier program's "x.dat" in a batch. The lock file, the descriptor's path with ".lock" appended, is not in the protected set at all.

I plan to add the lock file to the set of database files, described as "the lock file of the dictionary". I also want path resolution to follow symbolic links lexically, reading each link's target and normalising it even when the final file is missing, instead of relying on the file existing. Plain string comparison would miss links altogether, and identity comparison fails for files not yet written, so only following the links covers both cases. I need to check whether the lock file exists at compile time. Matching by resolved path means it should not matter either way.

The edge cases I want covered are a DEFINE whose SAVE names the lock path directly, a TABLE whose SAVE goes through a link to the lock file, and two TABLE SAVEs where the second goes through a dangling link to the first's path. The error should name the path as the user wrote it, which is the link and not its target. The batch check has to resolve the same way, so that a later program's SAVE through a link to an earlier program's still-unwritten DEFINE file gets SE_1024 from both compileFromText and runFromText.

In this test I am extending the case table in SaveOverTheDatabaseFilesIsRefused. I create the two new links in scratch before the dictionary is read, and I add the three cases with their exact messages. I am also widening the comment above the test to name the lock file and links to files that do not exist yet.